Starting a new project from the main window does not yet clear the field out of every window. The borehole count under the map, the pressure-drop window's results and the "GPS coordinates" placemark window should all look fresh afterwards. "Create kml-files" must not write files for boreholes that are no longer there, and should say there is nothing to write. The count under the map should follow hand-drawn boreholes and a new drawing. "Set length:" and "Set D:" should refuse the values the raw-list import refuses, say why, and leave every row unchanged.

A user who imports seven boreholes, links the pressure window to the map, calculates, and writes placemarks from the GPS window should see nothing of that field after choosing New and declining both saves. The drawing is emptied and the project file name goes back to "UNTITLED.DAT". The question is whether each window bound to the old document lets go of it. I suspect some do not: the label "Number of BH: 7" under the map, the pressure window's NumBH, total length, BH lists and summary labels, and the GPS memo and project name. Worse, the GPS window may still hold the old coordinates, so "Create kml-files" could write two files for a field that no longer exists. Before I touch anything I will check how each window is told about a reset.

My approach is to have every one of these windows return to the state a freshly built one would have, not to clear field by field. In the test I take the defaults from a new PressureWindow's fields() and from a default TPlacemarkSite, so "fresh" means exactly that. It avoids hard-coding default numbers that could drift. For the pressure window I expect NumBH, TotallBHLen and SS[0].BHList to match the defaults, every sum label to read " -", and LabelError and SS[0].LabelBHused to be empty. In the GPS window I expect Memo1 to be empty and Proj_Edit to show the default project name.

The kml export needs a guard of its own. With no borehole coordinates it should write nothing and show exactly one message, containing "no borehole coordinates". Staying silent would leave the user wondering why no files appeared. I test this with the window shown again after New and the working directory set to a temporary folder. Before New the same click writes two files, which proves the folder and the button work. I then empty the folder so that the later check for no files means something.

The count under the map should come from the boreholes actually drawn, not only from an import. So a hand-placed vertical borehole, clicked at 5, 2 metres in the frame, must move the label from 2 to 3. A new drawing through the file commands must blank it. If the label is currently set only on import, that is the gap, and I would rather update it wherever the drill-line count changes than patch each call site.

"Set length:" and "Set D:" should apply the same rules as the raw-list import: a length above 0 m and a D not below 0. A value that is out of range, too large, or not a number is named in the message, and nothing changes. The exact wording matters because the user reads it: "The length 0 must be above 0 m. The lengths stay as they were.", "The length 1e39 is too large. …", and "D -5 must not be negative. The D values stay as they were." For "abc" I only require that the message names the text, so its exact wording stays open. I would rather draw these limits from one shared source than repeat the numbers here. The range table some other dialogs are moving to may fit, but that needs a look.

The tests must check both the first row and a distant one (row 1156) for each case except "abc", where only the first row is checked. That shows a refused value leaves the whole column as it was and an accepted one, such as 150 or a D of 0, reaches every row. Each accepted case should also show no message box at all.